The benchmarks only time finishing a 500-file import into an empty document. Nothing measures whether the message-thread cost of finishing an import grows as the library fills up. I want a benchmark that finishes 500 files into a page that already holds 4,500 samples, so that scaling with library size shows up and regressions get caught.

The existing BM_FinishImport500 mounts a fresh MainComponent, runs runImportJob on the background-style path, and times only MainComponentTestAccess::finish, which is the part that runs on the message thread. An empty document hides any per-sample work that scales with what is already there, such as scanning existing uids or relaying out the whole page. That kind of cost would hurt real users with large libraries. I want a second benchmark that keeps the same request: the same gFiles, page {0,0}, and trim {true, -60, -90}. Before the timed step, it first mounts and finishes nine untimed rounds into the same page. It then runs the import job outside the timer and times only the tenth finish.

Mounting inside the loop resets the document each iteration, so I keep Iterations(1). The setup is expensive, and one sample is enough to show the trend. As a correctness check, uidIndex.size() must equal 10 * kFiles afterwards. Otherwise the call skips with an error, so a run where finish silently dropped or deduplicated samples can't look fast. Comparing its time against BM_FinishImport500 shows whether the finish step stays flat as the library grows.